On the Fonts page, when the dock site is too low, the font preview shrinks to a thin strip under its tool bars. This happens because the shipped layout stacks the character editor below it. The preview then shows almost no text, and it looks the same after visiting another page and coming back. The preview should show several lines of text. When the site cannot hold both panels stacked at the sizes the layout intends, the two should share the space as tabs, with the preview in front and the editor a tab's click away. Users on small or high-scale screens currently see a useless preview.

Today LoadDefault walks the shipped layout's entries and places each dock by mode: tab, or split after the last dock in its area. It records widths and columns for FitDefaultWidths to apply once the site is visible. A height in an entry is used for nothing that would protect a split pair. So when a panel is split vertically below one that asked for a height, Qt divides whatever height the site has. On a low site, or at twice the scale, the upper panel gets squeezed to a strip. That is the font preview's fate under the character editor.

The decision cannot be made in LoadDefault. At that point the site's height is not final, and the minimum size hints may not be settled either. So in LoadDefault I only record the relationship. When an entry is a vertical split right after a dock that asked for a height, I mark the lower dock with the upper's object name (kStackedBelow), and I store the upper's scaled height on the upper dock (kDefaultHeight). I keep the asked heights in a local map so that only a lower dock whose neighbour actually asked gets the mark. Each entry's mark is cleared first, so a reload does not keep an old pairing.

The check goes into FitDefaultWidths. That already runs when the site is visible, and it already serves to "finish" a shipped layout, so it is the natural place. TabStacksWithoutRoom looks for marked docks and resolves the upper by name. It skips the pair while either dock is hidden or floating, and in that case it leaves the marks in place so a later call can still decide. Once it does decide, it clears both properties so the decision happens once. It adds the asked height, the dock separator extent and the lower dock's minimumSizeHint height, and compares the sum with the site's height. If the sum does not fit, it tabifies the lower into the upper and raises the upper so the preview is in front.

I considered shrinking the lower panel or forcing a resizeDocks height instead. But the lower one has a minimum of its own, and on a site this low both panels cannot be usefully visible. Tabs keep both whole. Comparing with the whole site height is a simplification: other docks in the same column, or tool bars, would take room too. It is probably fine for the Fonts layout but is worth keeping in mind. Storing the name rather than a pointer avoids dangling references if docks are recreated.

LoadUser also has to clear the new properties alongside the width and column ones. A user's saved layout must not be re-tabbed by a leftover mark from an earlier default load. The new includes for QDockWidget and QMainWindow come along.

A test should open the Fonts page, on its first visit and again after the Graphics page. It should wait for the preview to be visible and check that its picture's viewport is at least several text lines high. It should also check that the editor is either visible or tabified with the preview. It should run at the doubled scale on a 1600 x 1000 screen too.